On Linux the menu bar only offers About and Quit inside the application's own menu, which is named after the app. Desktop users look for Quit under File and for About under Help, and a Help menu doesn't exist at all. Both items should appear where Linux users expect them: Quit at the end of File, and About in a new Help menu after Edit. They should also stay in the application menu as they are now. Ctrl+Q must keep meaning one thing and must not end up as a shortcut conflict.

Right now build_menu creates the application menu, titled with APP_TITLE, and puts About, Support, Buy and Quit in it. Quit is the only one of these with a shortcut, Ctrl+Q. Then it builds File (Open, Close Window with Ctrl+W, and so on) and Edit (Cut, Copy, Paste, Select All). Nothing else in the bar carries About or Quit, and there is no Help menu. Someone on a Linux desktop who opens File looking for Quit won't find it there.

The obvious shortcut is to call add_item again for File and for a new Help menu. I don't want that, because it would create two QActions that both bind Ctrl+Q inside the same window. Qt reports that as an ambiguous shortcut, and then neither action fires. So I keep the QAction* that add_item already returns for About and for Quit, and add those same objects to the other menus with addAction. One action can sit in several menus and still has a single shortcut and a single trigger. In File, Quit goes after a separator, following Close Window. Help is added last in the bar, after Edit, and holds only About. Its title needs a new MENU_HELP string next to the other menu labels in the text header, and the menu header's comment should now list Help as well.

I'm not going through how macOS would move About or Quit into its own app menu; I'll leave that for a separate check. For a test, I'd want the bar to contain four menus, Help last. File's last action and Help's only action should be the very same pointers as Quit and About in the app menu. Ctrl+Q should map to exactly one action, and triggering it from File should still close the window.